The test that checks that pages shown in the HTML viewer run no scripts and send nothing out takes needlessly long. It loops over the preview and a style sample, and each pass waits 2.5 seconds of its own. Both viewers could load side by side and share one wait.

Across this part of the suite, plain waits also need saying what they are for. In this file some waits are the actual test, a period in which nothing must happen, and that should be written down. Otherwise someone trimming sleeps to speed up or steady the suite may take them out.

Right now scriptsRunNowhereAndNothingGetsOut loops over the two THtmlViewer variants, Preview and StyleSample. For the sample it builds a fresh viewer in a unique_ptr, shows it at 200 by 120, and switches the pointer to it. It writes the stealing page to disk. Then for each viewer it loads the page from the file, waits for rendering, sets the base folder, loads the same page as text, and grabs the client area. Every pass then sleeps 2500 ms and checks the listener.

The checks are that the sorted, de-duplicated requests are exactly /allowed.png and /style.css, that neither "secret" nor "script-ran" turns up, and that a pixel 20 in from the bottom-right is near green. So the sleep is paid twice.

The listener's record is probably cumulative, since nothing in the loop clears it. That means the second pass re-checked data that already included the first. A single wait after both viewers have loaded gives the same coverage.

My plan is to make the sample a plain stack object, shown before the loop, and loop over m_viewer and its address. Inside the loop each viewer does its loads and its grab is collected into a list of QImages. After the loop comes one qWait(2500), then the request and content checks once, then the green-pixel check for each collected shot. The page now gets written only once, before the loop.

The wait still comes after the last load, so anything either page might send late still falls inside it. The sample is a stack object that lives until the end of the function, so it stays alive through the wait and cannot be torn down before its page has had a chance to misbehave.

I considered swapping the sleep for a QTRY-style condition, as the neighbouring tests do for things that must happen. Here the claim is that nothing arrives, and there is nothing to poll for, so a fixed wait is the honest form.

For the same reason I am leaving the 2500 ms wait in pagesCannotHandAddressesToTheBrowser and the 500 ms wait after the click. Each gets a short comment saying the wait is the test: no address handed on or asked for within it, and no second hand-over within it. That keeps them safe from the sleep removal happening in other tests, where fixed pauses give way to waits on an observable state.

One edge case is that the grabs now happen before the shared wait, not each right before its own. That matches the old order within a pass, where the grab came first, so the colour check sees the same thing. The style sheet arriving is already shown by the green pixel in each shot and by /style.css being among the requests.

The test should still pin down both viewers. Both the file load and the text load must run in each. The request list must be exactly the two allowed paths, neither marker may appear, and both shots must be green.